The script `screenshot` command captures and reports in two places: once for the library window and once for a dialog. Each keeps its own copy of the capture-and-report steps. Those copies can drift apart. Both paths should emit the same `screenshot` event with the same fields, kept in one place.

Today two script handlers do the same work. One serves the library window and one serves a config dialog. Each declares `ok`, `width`, `height` and `reason`, then runs `nScreenshot::Capture` through `nPlayer::RunOnUiThread`, since Capture is UI-thread only. Each then emits a `screenshot` event whose JSON carries file, ok, width, height and reason, with status "ok" or "failed". The only difference between them is the window handle. I move that sequence into the screenshot module as one function that takes the window and the file, and both handlers call it. Keeping it in the screenshot code, rather than in either handler, suits the capture logic. It also keeps a third caller from copying it again.

The screenshot source now needs the event-log and player headers. The header comment should say the function is called from a script's thread and does the UI-thread hop itself. The lambda captures its locals by reference, which holds only if RunOnUiThread blocks until the work finishes. The duplicated code already depended on that, but I should confirm it. A test should check that a screenshot of each window emits the same event fields. It should also check that a failed capture still reports "failed" with its reason.